The header still declares a CollatedSet class that nothing should need anymore. CollatedUnique already gives the same sorted, deduplicated result in n log n instead of n². The leftover class should go, so there is only one way to build a collated list. CollatedUnique's comment should still say what its result equals.

CollatedSet holds string views in a vector kept sorted by the Collator. Its Insert does a lower_bound with Compare < 0 and skips the text if the entry found compares equal. CollatedUnique's comment explains its result by pointing at CollatedSet: the same as inserting the texts one by one. With CollatedUnique doing the job in n log n, the class is probably dead weight, and its mutable_entries accessor lets callers break the ordering it relies on. I'm deleting the class and its Insert definition. I'm not trimming it down, because keeping two paths means two behaviours to keep in step.

The comment can't name CollatedSet once it's gone. I'll spell out the same meaning instead: inserting into a sorted list by binary search with no duplicates, where of texts that compare equal only the first stays. Before removing it I still need to search for remaining users of CollatedSet, entries() or mutable_entries(), including tests. A test that compared CollatedUnique against CollatedSet should now check the order directly. It should also check that the first of several equal-comparing texts is the one kept.